The shared vCard/iCalendar machinery (item components, the shared-bytes record, the document parser and views, item-type scanning, folder picking and the text helpers) lives in the vdir namespace. The DAV backend, the test doubles and the fuzz harness all reach into vdir for it, even though none of it is specific to vdir. It should sit under its own formats namespace so both backends depend on it equally.

Right now VdirItem derives from ComponentItem and calls ToLower without qualification, because both live in tidewell::vdir. KindOf returns ComponentItem::Kind values, FallbackTypeName and IsItemName lowercase file names with ToLower, and FileShare is an alias for ComponentShare. The DAV side already writes vdir::ComponentItem, vdir::ScanItemTypes, vdir::Document and so on, which ties it to a sibling backend for code that is really about formats. Once these names move to tidewell::formats, every unqualified use inside vdir stops resolving. So KindOf, FallbackTypeName, the VdirItem constructor's base initializer, the class declaration, the FileShare alias, IsItemName, ScanItemTypes, PickFolderIndex and DefaultContactsFolder all need a formats:: qualifier.

I considered a using-directive or using-declarations inside vdir, which would keep the edits small. I prefer explicit qualification: it shows at each call site where the name comes from, and it stops vdir from quietly re-exporting the formats names to DAV. The DAV backend, the MemoryContact test double and the fuzz harness's using-declarations and view factories switch from vdir:: to formats:: too. Behaviour stays unchanged. The extension checks and the fallback type names remain as they are, so the existing tests only need to keep building and passing. Any leftover vdir:: reference to the moved names should fail to compile, and that is how I will catch the spots I missed.